Several source files no longer match the project's formatter settings, which look like a wider line limit than before. The `FetchProblem` alias and a few other spots are still wrapped to the old width. A formatting check would fail, and diffs stay noisy, until the files are reformatted. Behaviour must not change.

The `FetchProblem` alias lists its `VariantError` template arguments (the `FetchProblemKind` enum, then the `fetch_problem` alternatives) broken across several lines at a narrower width. Other files have the same problem. In `raw_cache_in_scope` and `probe_sources`, conditions are split although they now fit on one line. A test has a hex literal glued from adjacent string pieces on one line. The cause is probably a formatter setting change, such as a larger column limit, that was never applied to the code. The fix is simply to rerun the formatter on each affected spot.

Reformatting must keep the template argument order exactly. The comment says the alternatives follow `FetchProblemKind` order, and `kFetchProblemKindCount` is taken from `FetchProblem::kKindCount`. So I only move line breaks.

In `prepare_fetch_work_item`, pulling `fetch_came_whole` into a local `whole` keeps the expression readable, and the call stays the same.

In the test, splitting the adjacent literals onto separate lines leaves the concatenated string unchanged. No new test is needed beyond the existing suite passing.